Clicking a segment in the path bar can freeze the whole window. This happens when the segment sits on a network mount that has stopped answering. The click checks what is at the path on the main thread, and on a dead mount that check can block for minutes.

The click should never hang the window. A folder that is slow but still alive must still open when it finally answers, however long that takes. A stale answer must not yank the browser somewhere unexpected once the user has clicked again or moved on.

Today `activatePathSegment` builds a `QFileInfo` for the clicked path on the main thread. It returns if the path doesn't exist, calls `setCurrentFolder` if it is a directory, and otherwise asks `m_services.openPath` to open it, beeping on failure. Those status calls are what block on an unresponsive mount. A timeout looks tempting, but it would wrongly drop a slow but live folder, so I won't impose a limit.

Instead, I'll run the probe through the existing `askDisk` runner on `m_services`. That runner takes a context object, a work function and a done function. The work step calls `Core::PathPresence::probeDisk` and writes the kind into a shared pointer, starting from `Kind::Unknown`. The done step acts on the result via a new `openPathSegment`:
- `Folder` navigates to the path.
- `Other` opens it and beeps on failure.
- Anything else, meaning a vanished path or no answer, is ignored.

Since answers can arrive late, I'll keep a click counter `m_segmentClicks`. The done step acts only if its click is still the latest and `m_view.currentFolder()` is unchanged from the moment of the click. This way an old answer can't override a newer click or a navigation the user made meanwhile. Passing `this` as the context should tie the callback's life to the object, though I should check that `askDisk` really drops callbacks once the context is gone.

The path bar also calls `QFileInfo` for segment icons. So I'll add `pathBarTargetIsFolder`, which answers from the selection's `FileItem`: true when nothing is selected or the selection is a directory. That lets the bar choose icons without touching the disk, and `QFileInfo` leaves this file.

Tests should pin down four things:
- A folder answer navigates.
- A file answer opens, and a failed open beeps.
- A missing path does nothing.
- An answer that is superseded, or arrives after the folder changed, is dropped.